The conflict bar's three buttons ("Garder ma version", "Prendre la leur", "Comparer côte à côte") have no keyboard mnemonics. Someone working from the keyboard must reach for the mouse to settle a conflict with the file on disk. Each button should be reachable with an Alt shortcut.

Today ConflictBar builds keepMine_, takeTheirs_ and sideBySide_ with plain labels, so Qt gives them no Alt accelerator. A conflict shows up while the user is typing, and leaving the keyboard to click breaks the work. Qt's usual answer is an ampersand in the button text, which underlines the letter and binds Alt+letter. That is lighter than adding QShortcut objects or actions, and it keeps the letter visible on the button. I pick the first letters: G, P and C. The lock bar's "Prendre la main" button is in the same situation and gets "&main", so its Alt+M does not collide with Alt+P here.

Other menus and widgets in the window may already use Alt+G, Alt+P or Alt+C. I still need to check them for clashes. When two mnemonics clash, Qt cycles focus instead of clicking.

A test could find the bar's buttons and check that each text carries its ampersand, or send Alt+P and check that takeTheirs runs.